The file lock the service offers always takes the file's first byte and nothing else. We need an exclusive lock on any chosen byte range of a file, including bytes past its end. That would let us honour the range locks Jet places on a database's .ldb file, and Windows, posix and Wine processes would still exclude each other over the same bytes.

Today LockWindowsFile opens the file sharing everything and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on an OVERLAPPED left at zero, with a length of 1, so only byte 0 is taken. The posix side does the same with an F_OFD_SETLK lock of l_start 0 and l_len 1. Jet marks a database in use with range locks on its .ldb, so a single fixed byte cannot coordinate with it. The lock needs a start and a length from the caller. I add first_byte and bytes (both uint64_t) to LockWindowsFile. The start is split into OVERLAPPED.Offset and OffsetHigh, and the length into the low and high DWORD arguments of LockFileEx, so ranges beyond 4 GiB work as Jet's do. The open-and-retry loop stays as it is, and so does the failure mapping that turns ERROR_LOCK_VIOLATION or ERROR_IO_PENDING into nullptr.

Wine lines up because wineserver turns LockFileEx into a record lock over the same range, which conflicts with the posix OFD lock. LockHostFile therefore gets the same pair of parameters, passed as off_t. The FileSystem interface, Win32FileSystem, the overlay and every caller all have to pass a range now. The overlay's private lock should probably take the range too. Tests should pin down a few cases: overlapping ranges exclude each other, while disjoint ranges on the same file both succeed. A range past end-of-file locks. A start above 2^32 reaches OffsetHigh. Zero bytes probably needs a defined behaviour of its own, since a posix l_len of 0 means "to end of file".